When `--diff` compares a walk with a saved document, the walk's own document has to go through its JSON text and be parsed back before it can be compared. That costs time and memory on large models for a document we already hold event by event. The reader should be able to take the walk's document as it is written, with the same checks and error messages as reading text. Hashing should be skippable when it isn't needed, and per-member key handling should get cheaper, since it runs for every member.

Today `DocumentReader` holds a `Cursor&` and is driven only by `JsonReader` over text. It uses the cursor in two ways: `Read()` loops over values, skips blanks and checks for trailing text, and the callbacks `start_object` and `Fail` call `cursor_.offset()` to learn where the current object starts or where an error sits. So the only thing the callbacks need from the cursor is an offset. If I can give them that offset another way, the same callbacks can be fed by the writer's events. The plan is for the writer's `Tell` to report `StartObject(at)` with a byte offset, and the writer test checks that those offsets and events match what `JsonReader` sees in the written text.

I'll make `cursor_` a pointer that may be null and add a private `Offset()`. It returns `cursor_->offset()` when reading text, or `told_at_` otherwise. A second constructor takes only the document. A caller reports the position before each object-opening event, and I store it as `at + 1` so that `Offset() - 1` in `start_object` gives back the '{' position, exactly as with text. `Read()` still assumes a cursor, which is fine because only the text path calls it. For the told path I need an end check in place of the end of `Read()`. It should throw a recorded error if there is one, complain of an unexpected end if frames are still open, and reject anything that isn't a walk document with a model. That is stricter than `Read()`, which accepts logs, but a writer never produces a log. I considered wrapping the events in a fake `Cursor`, but a cursor implies bytes behind it, and an offset accessor is the only thing actually shared.

Hashing is only needed when the document is compared by subtree. I'll gate it on `doc_.hashed_` in `Finish` and in the `kFields` key assignment. In `Finish`, `r.end` and the `kNoRecord` limit check have to happen before the early return, because the record extent is needed either way and the overflow check must not be skipped. So I'm moving both above the hashing. The limit check now also fails before the parent's children hash is updated, which doesn't matter once we fail.

Key handling runs for every member. `f.key == names::kX` against a `const char*` does a strlen each time. A small `Is(key, string_view)` compares lengths first. It goes in the header so the key tables in the other file can become `constexpr string_view` arrays too. In `key()` I'll swap the parser's buffer into `f.key` instead of copying it. The parser clears that buffer before its next text, so swapping is sound for `JsonReader`. The told path will have to hand over a mutable string in the same way.

`begins_` records the trace size at each begin line, but `trace_` also holds attribute and binding records. I'll count actual entries in a separate `entries_` counter, bumped for each trace array object and each log callback line, and store that instead. The told path and the text path then agree on what an index means, and the index counts calls and framework records, not their fields. Whatever consumes `begins_` still needs a look to confirm it expects an entry count rather than a record index.

Tests should pin down three things. Writer events and parsed text must give identical event sequences with identical object offsets, in both indented and line layouts, including the awkward reals (NaN, 1e16) and empty objects. A document read through told events must produce the same records and errors as reading its text. And an unfinished told document must fail with an unexpected-end error.